vhtool has no way to report which version it is. Users filing bug reports and scripts checking the installed tool have to guess. vhtool should accept `--version` on its own, print a single line naming the tool and its version, exit successfully, and list it in the usage text next to `--help`.

Right now RunVhtool sets up a CLI11 app whose built-in help flag is disabled. It registers its own -h/--help flag, and when that flag is set it prints kUsage and returns kOk. Apart from that it only knows the sample and check subcommands, so an unknown `--version` probably fails parsing. I'll add a top-level boolean flag in the same style as help instead of CLI11's set_version_flag. That keeps output on the injected `out` stream and the return code under our control, which is how help already works and what tests rely on. The version string should come from a shared header (vh_version.h, kVersion), probably generated by the build, so that needs checking and may need build wiring.

I'll call disable_flag_override so `--version=something` is rejected. The check goes after the help check, so `--help --version` prints usage. The usage line becomes "vhtool --help | --version". A test should pass just `--version` and check that it returns kOk, writes nothing else, and prints exactly "vhtool (VH Editor) " plus kVersion and a newline.